The Video menu now has a Camera submenu where the user picks which camera, configured source, network camera or video file Start Video should open. Today that choice is forgotten when the program closes, and the next run falls back to the first camera that answers.

Three more problems should be fixed at the same time. The window-place settings remember where menus and other pop-ups last opened, and those places get reapplied as if they were windows. An old settings file with a capturing period of 0 leaves Auto without ticks. A camera's format and controls should not carry over to a different camera.

Today WindowSettings collects its windows with isWindow() over the children of video_. That test is also true for QMenu pop-ups and similar widgets. Any of them with an object name, such as the menus built in buildMenu, get their place saved into windowGeometry and restored at startup. A menu opens where it is called up, so a remembered place for it is meaningless. I'll add a small isRealWindow helper that accepts only Qt::Window and Qt::Dialog, and use it in windows(). The constructor still holds entries that older runs saved. So it walks the children and erases the geometry of any widget that isWindow() but isn't a real window, before the restore loop reads windowGeometry. Without that, stale menu entries would linger in the file forever. Filtering on windowType() is better than filtering by class or by name, because it covers every kind of pop-up, including ones added later.

The capturing period comes straight from the file into CapSpeedSpinBox. If it is 0, Auto probably gets a timer that never fires. I'll clamp the value with std::max(used_.capturingPeriod, 1) at the point where the spin box is set. Rejecting the file outright would be too harsh when only this one value is bad. Whether the spin box itself has a minimum of 1 still needs a look. The clamp is harmless either way.

For the camera choice, the constructor calls cameraMenu()->showRemembered(used_.camera, used_.cameraSource) after session.restore. It skips that call when options_.source is set, because a source given on the command line isn't something the user picked in the menu. Marking it there would then get it saved as a choice. In current(), a choice made in this run (menu->chosen()) overrides whatever camera last ran. It writes s.camera and s.cameraSource. If the chosen name differs from s.camera, it clears cameraFormat and cameraControls, since those belonged to the other camera. When nothing is chosen in this run, the existing camera_ branch stays in force. Settings needs a cameraSource field. I should check it is read and written by SettingsFile.

There are edge cases. The menu can be chosen but carry an empty name, meaning "first camera that answers". Then s.camera becomes empty and the format is cleared, which is fine. cameraMenu() could be null, and current() guards against that. showRemembered is called without a guard in the constructor. That relies on TVideo always building the menu in buildMenu, which it does.

Tests should pin down four things. A saved geometry for a menu's object name is dropped and not applied. A period of 0 loads as 1. A camera chosen in the menu is written back with its source string, and the old format and controls are cleared when the name changes. Starting with a command-line source leaves the menu unmarked.